A batch run with "brevlin -b" fails on library files whose relative names look like addresses, such as "http:aac.m4a" or "Artist: Song.m4a". The decoder reads such a name as a URL instead of a file and does not convert it. Every such name should be taken as a plain file in the library. Only the local file should ever be opened, and it should convert to an MP3 as long as its source.

Right now openFormat hands the path straight to avformat_open_input with no options. FFmpeg looks at anything before a colon as a protocol name. So a relative name like "http:aac.m4a" is either tried as a network URL or rejected, and a name like "Artist: Song.m4a" has the same risk. A container can also name other resources, and with no limit on protocols FFmpeg may open them through whatever protocol the reference names. My fix has two parts. I prefix the path with "file:" so the name is never read as a scheme. I also pass a protocol_whitelist of only "file" through an AVDictionary so nothing else gets opened, nested references included. Quoting or escaping the name would not stop the prefix from being read, so the explicit file protocol is the simpler choice. The dictionary must be freed whether the open succeeds or fails, so I save the result and call check after av_dict_free.

For the test, I rename one entry in LibraryKindsConvertToMp3sOfTheirLength from "aac.m4a" to "http:aac.m4a" and keep it as SourceCodec::Aac. That pins down that a relative name shaped like an address still converts through the decoder to an MP3 as long as its six-second source. I also update the test's comment to say so.